Some test code in the raster and DirectDraw suites wraps badly. In the wild-texture-coordinates raster test, the call that draws the fan spreads across two lines, and the trailing arguments end up dangling. I want these spots to read cleanly, with no change in what any test checks.

In WildTextureCoordinatesStayInsideTheTexture, fan is called with a designated-initializer State built inline (texture, colorOp, perspective, filter). That initializer is long enough that the line wraps and f, 4 land alone on the next line, which hides the shape of the call. I can't fix this by reordering or dropping fields, because designated initializers have to follow declaration order and every field matters to the test. So I'll build the State as a named const local first and then call fan(c, s, f, 4) on one line. The same kind of cleanup applies to the lock helper in the DirectDraw test, where I split the Lock result into a bool before the ternary.

I still need to check that fan accepts a const lvalue State, probably by const reference or by value. If it took a non-const or rvalue reference, the named local would not compile. The values passed are identical, so the existing texel assertions stay as the check, and no new test is needed.